The effects tests print "[ measured ]" lines to standard output on every run. For the F12 physics-wireframe test, these lines report the changed share, green pixel count and thin-stroke share. They clutter the test log now that the thresholds are settled. The tests should run quietly and report only through their expectations.

Today the F12 test computes the changed mask and the newly-green mask. It then writes a line to std::cout with three values: the changed share times 100, the number of green pixels, and the thin-stroke share from thinShare(green, 4). Its only purpose was to help choose the limits. It is the only use of <iostream> in this file, so the include goes as well, and the measurements themselves stay because the expectations use them. The F6/F3 test has the same kind of printing. It also defines an operator<< for PixelMask that exists only to serve that printing, so that operator and its include can be dropped there too.

I could wrap the output behind a flag or turn it into a gtest RecordProperty. But nobody reads these numbers once the thresholds are fixed, and deleting them is simpler. The helper file also needs a look, because its own cleanup may remove helpers that only the printing used. No new test is needed, since the assertions stay as they are.